The CrossPlot dialog's test suite has grown redundant and hard to read. It re-checks things other suites already cover: the plug-in's name and action text, radio button texts, a negative lower bound, plain-type storage. Related observations are split over many rows. Its window count takes in every visible crossplot window, not just the one the OK press opened. The first Open answer is overwritten before it is compared. One row skips whenever the process runs as root. I want a leaner suite where each OK press is judged by the one window it opens, and each row shows a whole sequence.

Right now the suite defines its own openDialog, which builds a CrossPlot plug-in and triggers its action inside newTopLevel. The map suite does the same thing with its own copy of that code. pressOk clicks OK through whileModal and answers any message box. Then it walks QApplication::topLevelWidgets() and lists every visible CrossPlotMap. That is why the expected strings say "2 windows | Correct %1 | Correct %1". The count depends on whatever is still open, not on what this press did, so a leftover window and a newly opened one look the same. I'll move openDialog into the shared helper header as a template over the plug-in type. Then both suites call openDialog(CrossPlot()). In pressOk I'll wrap the whileModal call in newTopLevel("CrossPlotMap", …), so it reports the type and offset labels of the single window that press created, or "no window". The box-answering lambda stays as it is apart from its icon description, pulled out into a named variable. The icon description becomes a say of two conditional pieces, so an icon that is neither null nor the logo simply leaves the field empty.

In lookAtDialog, the "plug-in" row duplicates what the loading suite checks against the built library, so it goes. The two spin boxes are configured identically, so I'll append both into one "minOffset, maxOffset" row instead of keying each by object name. The plotErrorFB, plotAllFB and cancelButton text rows go too. okButton's row stays, with a note that the loading suite sees the other texts untranslated. The Open-dialog loop has a real flaw: seen["Open dialog"] is assigned on each pass, so the filter seen for the empty answer is lost. I'll accumulate both passes into one row. Each pass adds the file dialog's description and then the resulting name and OK state. That way the expected string shows the dialog came up twice and how OK responded each time.

In okButton_data, the "no read permission" row needs chmod to actually block reading. It QSKIPs under root or with DAC override capabilities. The "removed after the name test" row already exercises the same "cannot open" message, so I'll drop the unreadable row along with its skip branch. The negative-lower-bound row goes the same way. The render suite probably covers that header through the same check, and I'll say so in a comment. That is an inference I should confirm before relying on it. A small row lambda replaces the long QTest::newRow chains, and the expected strings swap "N windows" for the single-window form.

plotFlags currently has a separate "shown" column and a stored() helper that prints "?" for non-bool values. It also uses a QCOMPARE after each click, so a failure stops at the first mismatch and hides the rest of the sequence. I'd rather collect everything into one string. That string holds the checked radio button, then the flags after a first OK with no click, then the flags after each click-and-OK. One QTEST compares it. The loop runs over " " + clicks so the leading space stands for the untouched OK.

One edge worth noting is the typing of stored values. toBool() hides a non-bool value, which stored() used to flag with "?". The project-store suite is dropping its bool rows, with the justification that bools travel through the dialog's keys. So the pressOk dump, which prints types like "bool true", is what pins the type down.

For the tests themselves, the okButton rows should still distinguish a bad range, a bad file and a missing file. Each should show "no window" along with where the focus ends up. The face() test switches to QTEST so its expected column is fetched directly.